The importer's start-view eye position and its value of pi are defined twice: once in the staging code and once in the converter that writes the marker path. Nothing ties the two copies together, so changing the eye in one place would silently frame the model for one camera while measuring the marker path from another. The camera should be defined once and shared by both, with behaviour unchanged. While touching the declarations, the comment on the light-text function should say correctly which side of the screen the light comes from.

Right now the staging file keeps its own `eye` of {0.0, 30.0, -50.0} and its own `pi` in an anonymous namespace. `project` measures depth and screen ratios from that eye. `stage_frame` centres the model across the view axis from it and bisects depth from `eye[2] - low[2]`. `stage_ground` places the eye height, wall depth, wall top and front edge from it. `stage_light_text` uses `pi` to turn the light angles from degrees. The converter has an identical pair. Its comment even says the eye is where the marker path is measured from, while the model's place in that view belongs to the stage. `path_text` uses it to pick a visible starting angle for the path, and `import_convert` uses its `pi` for the three-quarter turn.

The trouble is that both pieces of code describe the same camera but hold separate copies of it. If someone moves the eye in one file only, the marker-visibility test in `path_text` checks against a camera the model was never framed for. Nothing would fail loudly; the result would just look wrong. The values happen to agree today, and that is the only thing keeping the two in step.

So I'll move both constants into the shared header, next to the view enum and `IMPORT_THREE_QUARTER_DEGREES`, which both files already depend on. I'll name them `IMPORT_EYE` and `IMPORT_PI` to match the header's existing prefix and give the eye a comment saying what relies on it. I considered passing the eye as a parameter into `stage_frame`, `stage_ground` and `path_text`. That widens several signatures for a value that is fixed by design, so a shared constant is enough. For pi, `M_PI` isn't guaranteed by the standard library everywhere, and a standard-library constant probably depends on a newer language level than the project targets, so I'll keep an explicit literal.

A namespace-scope `const double` in a header has internal linkage, so each translation unit gets its own copy and there's no multiple-definition problem. Both local definitions have to go entirely, not just be left unused. Otherwise the anonymous-namespace `eye` and `pi` would stay in the source for the next person to edit, which defeats the purpose. Every use gets renamed: in the staging file that means `project`, the centring, bisection bounds and step-back in `stage_frame`, the eye height, wall depth, wall top and front in `stage_ground`, the sweep angle, and the light angles. In the converter it means the path height clamp, the depth and visibility test, the path angles, and the turn angle. The literals are the same values, so the arithmetic is unchanged.

While I'm in the header, I'll fix the declaration comment for `stage_light_text`. It currently says the light comes from the screen's left, but it should say the screen's right. I'll confirm this against the sign convention in `project`, where screen right is world -x, and against how `towards` is built from `light_azimuth`, before I change the wording.

For testing, the main point is that nothing moves. For a fixed set of points, `stage_frame` should return the same translation for both views as before. `stage_ground` should produce the same geometry, and `path_text` and the light text should produce byte-identical output. A useful extra check is that the first point `path_text` picks passes the visibility test when measured from the same eye `project` uses. That would catch any future split between the two.